In change_device_password, the line that requests the pty for the SSH channel is too long for the project's formatting width and is hard to read inside the if/else-if chain. It should read cleanly while the session behaves exactly as it does now.

Right now the pty request is written as an inline lambda inside the `if` condition. The lambda calls `libssh2_channel_request_pty_ex` with "vanilla", 7, nullptr, 0, 80, 24, 0, 0, is handed straight to `blocking`, and the result is compared with 0. Because of that, the whole condition sits on one very long line. I could let the formatter wrap it, but the break would land in the middle of the argument list inside the condition, and the error chain would get harder to follow.

Instead I'll pull the lambda out into a local const named `pty` just before the `if`, and test `blocking(pty) != 0`. It still captures by reference and is still evaluated only when `blocking` runs it. The arguments, the "Failed requesting pty" message and the `else if` for the shell startup stay as they are. The startup call is shorter, so I'll leave it inline. Since behaviour doesn't change, the existing tests should pass unchanged and no new test is needed.